The Debian package test for the Writer add-on breaks on machines where loading LibreOffice's libraries makes them print warnings to standard error. Today the test expects the whole of the error output of `verbatrix-cli scan --writer` to be exactly the one-line answer ("LibreOffice Writer is not installed." or "is not running."), so any extra lines ahead of it fail the test even though the command behaves correctly. The test should check only what the command itself says about Writer, and accept whatever LibreOffice prints before that. Then it passes on any system with LibreOffice installed and still catches a wrong answer.

The test checks the Writer answer three times. Once before the Writer package is unpacked, expecting "not installed". Once after `dpkg -x` of the verbatrix-writer deb, expecting "not running". Once after libvxwriter.so is removed, expecting "not installed" again. Each check compares the full `.err` of `user.run({cli, "scan", "--writer"})` against the message plus a trailing newline. Whether LibreOffice is actually installed depends on the machine. Once the CLI loads LibreOffice's libraries, those libraries can probably write their own warnings to stderr before our message. The exact-match check therefore fails because of LibreOffice's output, not ours.

I'll write a small lambda, `writerAnswer`, that runs the command, drops one trailing newline if there is one, and returns everything after the last remaining '\n'. If there is no newline left, `rfind` returns npos, npos + 1 wraps to 0, and `substr` returns the whole string. Empty stderr gives an empty string, which then fails the comparison, as it should. The three checks compare against the message without its newline. I don't want to use a "contains" match, because a LibreOffice warning could by chance include similar words. Taking the last line also ties the check to the CLI's final verdict. Filtering out known warning texts would be brittle across LibreOffice versions.

One trade-off: the test no longer checks that the message ends in exactly one newline, and it no longer rejects extra lines before it. That looseness is deliberate, and it applies only to the Writer scan. The other assertions stay as they are: `registered(...)` checks of the CLSID InprocServer32 paths, the dependency list and the kept lexicon. Nothing outside the test needs to change.